The launcher never tells users when a newer version is available. It should check for updates on its own when the main window opens, without slowing start-up or blocking the window. It should also offer a menu command so users can check on demand.

Today the main dialog's OnInitDialog only sets the window icons and lays out the controls. OnCommand reacts to a single command, IDM_EXIT, by posting WM_CLOSE. Nothing in the launcher looks for a newer release. The check routine, RunUpdateCheck, will live in its own update module. It takes the dialog handle so it can report back to the window. Because the check probably goes over the network, running it inline during WM_INITDIALOG would freeze the window before it is ever drawn.

So at start-up I launch it with _beginthread and never join the thread. It dies with the process, which is acceptable for a fire-and-forget check. It also means RunUpdateCheck must have the void(void*) shape _beginthread expects. It should also talk to the dialog only through calls that are fine from another thread, which still needs a look. For the new IDM_UPDATE_CHECK menu item I call RunUpdateCheck directly, because the user asked for it and waiting is expected. The resource header and the menu need the new ID. I'll turn OnCommand into a switch so both commands read cleanly. A test should pin down that the exit command still closes the window, and that the menu item runs the check.